When the editor gets a termination signal such as SIGTERM (for example at logout or when a session manager ends it), it should end the way it does after the user answers the quit question. The window geometry should be saved, nothing should be asked, and it should exit with status 0 whether or not a world is open.

Right now Shell::Startup installs the ShellEvents filter and turns off quit-on-last-window-closed. Nothing there reacts to SIGTERM, so the process gets the default action and dies without storing its geometry. A POSIX signal handler can't safely call into the shell. So in Startup, right after quit-on-last-window-closed is turned off, I call WatchForTermination, which comes from the new TerminationRequest header. That only records the request. MainLoop checks TerminationRequested after PumpEvents, then calls SaveWindowGeometry and Quit, which is the same path as an answered quit question. The world itself is not saved, which matches that path.

Calling WatchForTermination early in Startup covers a signal that arrives while loading. The flag is only acted on once the main loop runs. The test sends SIGTERM both with no world and with a world in spielZustand 2. It expects exit code 0, "Breite" in the settings file, and an empty message log, so no dialog was shown.